The test module's hook for calling a single protocol operation handles placements badly. If a caller passes None for an optional placement, the hook tries to turn None into a point and fails. It should treat None as a placement left out, the same way the geometry manager does. Tests need this to check that a later placement given after an omitted earlier one is forwarded correctly.

The testing hook in _nimbal_testing calls an operation through drulen_protocol_from. It collects the positional arguments in `a` and reads each optional placement with `opt(i)`. At the moment `opt` only checks whether the argument exists. If it exists, it is cast to s::Point3, so None raises a cast error instead of becoming std::nullopt. That means a test cannot leave out an earlier placement while still supplying a later one. That is exactly the case where the core, through placements_passed, fills the gap with Drulen::default_position and passes the later placement on.

My fix is for `opt` to return std::nullopt when the argument is missing or when it is None. The `shape` helper already turns None into an empty TopoDS_Shape, so this follows the same pattern. I considered adding a separate keyword or marker, but that would make the hook differ from how the manager calls operations, so I'm not doing it. The comment above drulen_protocol_kind should say that None counts as left out.

Tests should cover three cases. First, a trailing None placement should not reach the service at all. Second, a None followed by a given point should reach the service as the default position and then that point. Third, a Drulen and an adapter should behave the same for both of these.